A Python graph node that calls back into the engine, for example by starting a run or making a model call from inside its body, can end up waiting on the controlled dispatch it is itself running inside, and then it deadlocks. Engine calls made from node code should never wait for a dispatch they run inside.

In PyGraphNodeOwner's run path, the Python body executes under a RunStopScope, so engine calls it makes stop along with its run, and then under the GIL. Nothing, though, tells those calls which dispatches the node is already inside. RunRequest now records current_dispatch_lineage() when a run is called, and RunContext, RunResources, the tool context and the model call params now carry the lineage along. So the gap sits here, on the thread that runs Python. Until something installs input.ctx.dispatch_lineage on this thread, a nested run started from the Python body reads an empty lineage and can wait on the very dispatch it sits inside.

I want the same scope form as RunStopScope, a DispatchLineageScope on input.ctx.dispatch_lineage. I open it before the GIL is taken, so it stays for the whole call and is undone when the call leaves, including when the call throws. Threading the lineage through every Python-facing API would touch far more code. The case of a null lineage probably has to pass through harmlessly, and that still needs a check. A test should have a Python node start a nested run inside a controlled dispatch and show that it finishes rather than hanging. It should also show that the lineage is cleared after the node returns.